Several source files define externally visible functions without including the header that declares them, so a signature mismatch would surface only at link time. The threaded-code form helpers, such as FusedFormAt, are also exported for no reason. Each definition should be checked against its declaration, and file-local helpers should stay local.

In this file, the block that describes the forms of the threaded code runs from the comment after kOperators down through FusedFormAt. It sits outside any namespace, so FusedFormAt and whatever else is defined there have external linkage even though only OperatorFormAt below them seems to use them. OperatorFormAt is meant to be called from other files, but the file never includes the header that presumably declares it. The same gap probably exists in the handler files, which include handler.h and language.h but not commands.h. A mismatch between a definition and its declaration would then only show up when linking, or not at all, and a missing-declarations warning would flag these definitions.

I'll include core/commands.h in each file that defines commands or operators. I'll also leave the existing anonymous namespace as it is, open a second one around the forms block, and close it just before OperatorFormAt, so OperatorFormAt stays external. I'd rather do this than add declarations for the helpers to a header, because nothing outside this file should need them. Other files still need a look in case something refers to FusedFormAt or its form tables, since that would no longer link. Behaviour does not change, so the check is that everything builds cleanly with missing-declaration warnings turned on and that the existing operator and fused-form tests still pass.